Running /listprinters against a print server that cannot be reached prints the "Legal printers are as follows:" header with no printers under it and exits with status 0. That looks like a server with no printers, so the user cannot tell the difference. Listing printers should report the connection problem and exit with status 1, as commands that need a printer already do. A server that does not answer in time should also give a clear message.

Today the CupsPrinterList constructor connects with ConnectToPrintServer, calls cupsGetDests2, and stores any failure in readError_. That error is raised only from DefaultIndex, so only paths that need the default printer ever see it. ListPrinters calls Count and Name directly, so with an unreachable server it prints the bare header and succeeds. A timed-out connection is also folded into the generic cupsLastError check. It either gets the unreachable text or, when the status is below the threshold or equals "not found", no error at all.

I'll move the raise into a RaiseReadError method and have DefaultIndex call it. ListPrinters will call it too, before writing the header, so the error comes before any listing output. I'm not raising from Count or Name because other callers may want to iterate quietly. Explicit calls keep the behaviour visible. PrinterList probably needs RaiseReadError declared as a virtual, and other implementations or fakes need a look. The connection type becomes PrintServerConnection, which can report TimedOut. That case sets readError_ to SilentServerMessage before the status check, so a timeout is never mistaken for an empty server. The "not found" exemption for a server with no printers stays. The test for /listprinters against an unreachable server should expect the error report and status 1. /f: output to a file should still exit with status 0.